When a new best score cannot be written to the score table, for example because the file is read-only or the disk is full, the game says nothing. The player thinks the score is kept. The score screen should be able to tell them it was not saved, the way a failed game save already does.

Today LuaSetScoreLine looks up the row with GetScoreEntry and fills in the name and score. It then calls data->SaveScores() and throws that result away, returning nothing to Lua. A place outside the table also returns nothing. The script behind the score screen therefore cannot tell a written table from a failed write. I want the binding to answer with a boolean, as SaveGame's binding does: true only when SaveScores succeeds, and false for an out-of-range place such as AddScore's -1 as well. That way the caller always gets one value. The row stays updated in memory either way, so the screen still shows the name for this game.

The score screen's script then has to read this result. On false it should show a "not saved" prompt instead of the usual hint. It probably also needs a new text entry for that prompt. The test should make scores.dat read-only, enter a new best, and expect the "not saved" prompt while the row still shows. It should also check that the log gives the reason. It should then restore the file's permissions and check that the next score brings back the normal hint.